This parser file carries its own private hex-digit decoder. The same decoding logic probably lives elsewhere in the project too. Keeping copies means they can drift apart and behave differently on the same input. The parser should decode hex digits exactly the way the rest of the project does, with one place to maintain. Dword and hex-byte parsing must behave as they do today.

Right now the file defines a local HexDigit near TrimLeft. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseDword calls it once per character and returns false when it gets a negative result. ParseHexBytes calls it twice per byte, for hi and lo, and rejects the input if either is below zero. I want to drop this local helper and call the shared HexDigitValue instead. Renaming the local function or keeping a thin wrapper would still leave two definitions to maintain.

The shared function has to keep the same contract: it returns the value for both letter cases and a negative number for a non-hex character. Both call sites depend on that "less than zero means invalid" check, so I still need to confirm HexDigitValue works this way. I also need to make sure its header is included here and that it takes a char. Tests should pin down mixed-case dwords, a rejected non-hex character in ParseDword, and ParseHexBytes failing on a bad nibble in either position.